A serial port gets closed as "gone" whenever it reports a ResourceError. A full output queue also raises that error while the adapter is still connected, so a working line gets dropped. The port should close only when the device has really gone away.

Right now HandleError treats ResourceError as proof of an unplugged adapter and calls CloseGone with the error string straight away. ReadError, WriteError and UnsupportedOperationError get a HungUp() check first, and then close with the text "hung up". The trouble is that QSerialPort also raises ResourceError when the output queue fills. That happens on a line that is still present, and we tear it down anyway. So I fold ResourceError into the same guarded path and close only when HungUp() confirms it. I also switch the close message to serial_->errorString() so it stays informative in every case.

I am dropping WriteError from the group. A write failure on a busy line should not lead to a close, and a real hang-up should still show up as a failed read on the next poll. That is worth confirming. A test should check that a ResourceError on a pseudo-terminal whose far end is still open leaves the port open, and that closing the far end still closes it.